Right now each solve is tied to an object built around a copy of one instance, and the driver reads the outcome back off that object afterwards. A method should be made from its number alone, given the instance when it solves, and return its answer, so benchmarks and tests can drive methods directly. The time reported per instance should cover only the solving, not the start of the large-stack thread, and tests should be able to supply their own clock. Failures, including running out of memory, must still print the same "Exception : ..." line and end with status 1.

Today `solveEveryLine` asks a `SolverFactory` for a `Solver` built from the method number and the instance. It runs `solver->solve()` inside `LargeStackRunner::run` and passes the whole solver to `reports.write`. The solver therefore carries the instance, its result and its step count, and the reports reach into it. That makes methods awkward to reuse: the benchmark has to build one solver per instance up front and read `stepCount()` off it. Nothing in the driver decides where the solving time starts and ends.

The `MethodChoice` side is already becoming a `MethodFactory` that takes only the number. So here I create a `Method` per line with `createMethod()`, call `method->solve(instance)` and keep the returned `Answer`. I keep creating it inside the loop, as the old code did with its solver. That way an empty instance file still never meets a wrong method number, and a `bad_alloc` thrown while creating a method is still reported. I bundle the factory and a clock into `SolverSettings`, so tests pass both without a growing argument list. I read the clock inside the lambda given to `LargeStackRunner::run`, on the thread that solves, so making the big-stack thread is not counted. The start, end and answer are captured by reference and written after the runner returns. `reports.write` then takes the instance, the answer and `elapsedMilliseconds(start, end)`, so `ReportFiles` needs that new signature. The real program needs a default factory, so I add `createMethodOfThisMachine`. It builds a `MethodTable` whose memory limit comes from `headroomOf(MemoryReadings::ofThisProcess())`. The benchmark can call the same function.

For failures, the two catch blocks currently map `std::bad_alloc` to `kOutOfMemory` and every other `std::exception` to `what()`. I want the benchmark and any other entry point to format failures the same way. So I catch everything, hand `std::current_exception()` to a shared `reportFailure`, and drop the local helper. The shared function must keep the "Exception : %s \n" format, flush, and give `bad_alloc` its out-of-memory text.

Tests should pin down several things. A `bad_alloc` thrown from `solve` on one instance still prints "Exception : Nedostatek pameti \n", exits 1, and leaves the lines already written in the report files. A `bad_alloc` thrown while creating the method is reported the same way. A fake clock in the settings should yield an exact elapsed time in the reports. Including `MachineMemory.h` and the platform headers means checking that those paths exist.